When New Test replaces an existing test file that another running Trawlix still has open, the file gets swapped out from under that program. It should refuse with the "cannot be replaced" message and keep the file. Testing this needs the same "another program holds the lock" helper that several test suites currently each provide on their own.

This tidyrun windows test simulates another Tidyrun on the dump root with a `test::LockHolder` taken on `journalLockPath(dump_)`, which is probably defined locally for the tidyrun tests. The Trawlix SQL database test has its own fork-based `OtherProgram` that does the same thing: a child process takes an exclusive non-blocking `flock` and reports whether it got it. The new shell test for NewTestDatabase refusing to replace a locked file needs this too. A third copy would be wasteful, so I am moving the helper into the shared testing library, under the `wst` namespace next to `TempHome`, and pointing every user at it.

In this file that means including the shared header and using `wst::LockHolder`. Nothing else in the test changes: it still asserts `locked()` before clicking Undo and expects one refusal box. The old `test::LockHolder` definition probably needs removing, and I still need to check where it lives. The shared helper has to keep the same behaviour, a separate process holding the lock until it is destroyed, so that the tidyrun test and the SQL test keep passing once they are pointed at it.